The host's own child processes are refused at startup. The program writes its internal value-taking switches onto their command lines, and those values may be empty. The check then rejects them as "needs a value". User-facing switches should still demand a value. The program's own switches should be accepted even when empty, so the processes it starts can run.

HostCommandLine_Check looks each switch up with Find. If the switch is kValue and its value string is empty, it refuses. That happens for every kValue switch, and when the switch has no Help text the message falls back to "VALUE". Switches without Help are probably the program's internal ones. The program writes those itself for the processes it starts, sometimes with an empty value, so its own children get refused. The "needs a value" rule exists to stop a user from silently getting a default they did not choose, such as another skin. That concern applies only to documented switches.

I will make the refusal depend on known->Help being set as well. The message can then always draw its placeholder from Help, and the "VALUE" fallback becomes dead and goes away. The kOptional handling for --debug level names stays as it is. Tests should check two things. A documented kValue switch like --skin with an empty value is still refused. An undocumented kValue switch with an empty value passes. The test for a signal closing a window now looks for specific shutdown warnings rather than any WARNING line. That is probably because a started process can now log unrelated warnings.